The codebase's formatting is inconsistent with how we want short control flow to read. Trivial guards such as a size check followed by a bare return, a single-statement loop body, or a one-line throw are spread over two lines each. Across the string helpers, the tokenizer, the evaluator and the interpreter, this makes small functions look longer than they are and makes them harder to scan. Short single-statement bodies should sit on the same line as their condition, loop header or case label, and nothing should behave differently. The goal is code that reads compactly, and this cleanup needs to be applied uniformly rather than file by file by hand.

In this file the text helpers put every guard on two lines: a condition on one and its return, throw or assignment on the next. equal_nocase, compare_nocase, fold_copy, text_to_int, append_int and the three bounded_* functions all follow that pattern. The logic is simple, and the vertical spread is the only thing I want to change. The companion files have the same habit. There are case labels with lone returns, a do-while whose body is a single call, and tiny member functions like FreeDeleter::operator() spread over three lines.

I am treating this as a formatter configuration question rather than hand edits. The code already looks machine-formatted, so I will probably allow short if statements, loops, case labels and functions on a single line wherever they fit the column limit. Then I will reformat the whole tree in one pass. Hand-joining lines would drift the next time someone runs the formatter, so the setting has to live in the style configuration and the tree has to be regenerated from it. The multi-line while in text_to_int, whose condition already wraps, and the two-statement loop body in append_int stay as they are. That is correct, because only bodies that fit on one line should collapse. Likewise, a nested for whose body is an if keeps the for header on its own line, and only the inner if collapses.

The edge cases are about meaning, not layout. Every collapsed statement keeps its exact condition. Examples are the "+ 1" in the bounded_append checks against kMaxText, the sign handling in text_to_int, and the "v < 0" test in append_int. I will check that no collapse changes which statement a condition governs. This matters especially for the dangling constructs, such as "do t_.next_token(); while (...)" in the evaluator. Realigning the keyword table also changes only whitespace, so the order of entries, and therefore KW_* indices, stays the same.

There is no behaviour to pin down beyond what the existing tests already cover. What matters is that the full test suite passes unchanged after reformatting, and that a check-only formatter run on the tree reports no differences. That keeps future edits from reintroducing the split style.